Applying property changes to many items today means one blocking JSON-RPC call after another, so large batches run slowly and cannot easily be interrupted. The JSON-RPC client should be able to send many calls of one method concurrently from the calling thread, with a cap on how many are in flight. It should report each call's outcome as it finishes, with the same result and errors a single call would give. When a stop is requested, it should stop cleanly and say which calls were abandoned.

Right now `Client::post` does everything inline. It builds an `http::Request` with the endpoint and headers, writes the body `{"method":…,"params":[…],"id":N}` with `nextRequestId()`, sends it through `http_->send`, and turns the response into a body or an error. The HTTP layer is gaining `sendEach`, which takes a common request frame and a callback that writes each body. I want the JSON-RPC client to sit directly on top of it.

I'll split `post` into reusable pieces rather than duplicate the wire format. `appendRequestHead` and `appendRequestTail` write the envelope around the params, and the tail draws a fresh id per call. `requestFrame` gives the bodiless request. `bodyOf` does the response checks, and `resultOf` adds the answer parsing, so the batched path gives exactly the results `callRaw` would. `post` then becomes a composition of these and should behave as before. `callEach` wraps the caller's params writer between head and tail and maps each `http::Response` through `resultOf`. Abandoned indices and `EachOptions` pass straight through. The return value is the count `sendEach` reports as started.

One edge case: since `callEach` does not expose `httpStatus`, `resultOf` is called without it. Batched callers like `PropertyEach` then get no HTTP status per call. Tests should cover that ids stay unique per call, that errors map the same way as `callRaw`, that the in-flight cap holds, and that a stop routes unfinished calls to `abandoned`.